When the network gains a node after its side file of positions (PNA.DAT.xy) was made, a run with --drawing stops with "節点 2 の位置がありません" and writes no drawing. Instead, the run should finish with the report's status, warn about the unplaced node and still draw it. The side file should be left as it was, so that old layouts stay usable as the network grows.

Today the drawing test treats a side file missing a node as a bad request. It sits in the case table beside malformed coordinates, expects status 1 and the message "節点 2 の位置がありません", and checks that d.pdf is not written. That matches node_positions throwing when a network node has no entry in the file. The failure is out of proportion: a network that grew by one node makes the whole drawing unusable until someone edits the side file by hand.

I'm having node_positions place each missing node beside its already placed neighbours, offset by a tenth of the shortest connecting pipe. Placing spreads outward, so chains of new nodes work too. It also warns "位置のない節点 …", names nodes in the file that the network no longer has, and never rewrites the file. In the drawing test I drop that case from the refusal table. In its place I add a standalone run with a side file holding only "1,0,0\n". It must exit 0, print "位置のない節点 2" on stdout, and produce d.pdf. The malformed-number case still refuses and still writes no drawing.